The factor-2 sample-rate reconstruction tests cover constant input, frame splitting and the round trip, but nothing fixes where a single base or enhancement impulse lands in the output, with what sign, or in what tap order. A mistake that the encoder and decoder share, such as a reversed filter or a wrong delay, can still pass the round-trip check. I want a test that states the exact impulse responses of `reconstruct_factor2`, so the lifting structure is pinned directly and not only through its inverse.

`reconstruct_factor2` takes an enhancement and a base sequence, carries `Factor2State` between calls, and produces twice as many output samples through predict and update lifting steps that use `kSascPredictTaps` and `kSascUpdateTaps`. The existing tests only check properties: constant input, state persistence, in-place equivalence, and recovery at `kSascFactor2ExactDelay`. Each of these would still hold if a tap table were read newest-first instead of oldest-first, as long as both directions made the same error. So I want to state the responses outright, worked out by hand from the lifting steps.

I plan two sub-cases, each with a fresh state and zeros in the other input. A full-scale base impulse (8388608) at index 0 in 40 samples should come back unchanged at even output 32. The odd outputs 2j+1 for j from 23 to 38 should hold the negated update taps, newest tap last, and every other sample should be zero, so I compare the whole 80-sample output. For the enhancement, an impulse at index 20 in 52 samples should appear at odd output 57. Odd outputs for j from 29 to 42 should be zero. The even outputs from 72 onward should hold the predict taps added in reverse order (index 15 minus m for m from 0 to 15), and the even outputs from 32 up to 70 should be zero. I place the impulse at 20 and make the inputs long enough that the whole response lands inside the output and leaves clear zero margins. I stream the index in the per-position loop checks so a failure names the position.

In `FactorTwoRoundTrip`, the single-statement `if` on `kSascFactor2ExactDelay` gets braces because its body spans a long line, to match the braced style used elsewhere.